Settings are currently read and written through the desktop object. Settings access should be its own dependency, separate from the desktop. The main window, the editor library and the settings-save notice should each receive it directly. Tests and the application must then build and pass one explicitly.

Right now the main window takes a Desktop, MIDI devices or an opener, and a kit history. Anything that touches user settings reaches them through the desktop. That includes the kit controller, EditorMidi, EditorLibrary and attachSettingsNotice. It ties settings to a desktop double, so a test cannot choose its settings separately. I am adding a Settings& parameter after Desktop& to both MainWindow constructors and keeping it as settings_. I pass it on to the kit and to EditorMidi. main builds one UserSettings and hands that single instance to the library, the window and the settings notice. I prefer this to leaving settings behind Desktop, because it makes the dependency visible.

Every place that builds a MainWindow has to follow, this JACK test fixture included. It gets a UserSettings member declared before the window, so the window never outlives it. The fixture passes that member in. The existing tests should go on passing unchanged. The settings-notice test should now wire the notice to the same settings object the window uses. It should still see the "could not be saved" status text.